Two kinds of damaged image on an imported medium still go wrong when they are sent on. The first is an image whose icon (in the IconImageSequence) holds a JPEG stream the toolkit's marker walk never leaves. It hangs the whole transfer, whether the disclaimer is burned in or the station needs another syntax. The second is an image whose frame is of another size than the image declares. It goes out sheared or part black and is counted as sent. Each such image should fail on its own, with a reason that names what is wrong, while a good image on the same medium is still delivered.

Today the frame checks only look at the top-level pixel data of a dataset. Before preview, burn-in and conversion decode anything, CheckEncapsulatedFrames reads the first 64 bytes of each fragment in scope and checks the RLE header. Nested items are never looked at, so a JPEG icon with a TEM marker ahead of its frame header reaches the toolkit's JPEG decoder, which spins for ever. Separately, no decoder checks that a stream decodes to the Rows × Columns the item declares. The toolkit fills the declared size from whatever the stream holds, so a frame of another size comes out sheared, cut short or part black, and the transfer records it as a success.

Adding one more up-front check in each caller would not cover icons. The decode of an icon is driven by the toolkit while it converts or writes the dataset, at whatever depth it finds encapsulated pixel data. So I mean to route every RLE and JPEG decode through checked decoders that are handed the fragments and the item describing them, and call a new CheckFragments on exactly what they are about to read. CheckEncapsulatedFrames stays for the medium-level callers so they can log the reason beside the file. For RLE, the size check has to count what the toolkit's PackBits decoder would produce without producing it. I have to match the toolkit's quirks, not the standard: a header of 0x80 repeats the next byte 129 times, and runs cut at a fragment boundary continue into the next fragment. That way one byte of padding at the end of a segment adds nothing and does not cause a false rejection. The reason text should state the size as columns x rows.

The edge cases are these. An icon's reason must say where it comes from, so the message is prefixed with the sequence and item, for example "IconImageSequence item 1: JPEG stream of frame 1 holds a TEM marker". Zero-length fragments and fragment index 0 (the offset table) have to be handled. The reduced preview road decodes a single frame from a start fragment, which is why the request carries a frame number and a start fragment instead of just a scope.

The shared damaged-frames test helpers need a resized-case list and writers for a resized image and for an image with a JPEG icon. The preview tests also gain a parameterised case showing that a resized frame takes no slot and that the log gives the reason and the path.

For the transfer test, I parameterise over both roads, burn-in and the peer's syntax. The medium holds CT_small as the good image, every resized case, and SC_rgb_jpeg_dcmtk carrying a TEM-marked icon taken from SC_rgb_small_odd_jpeg. The test should pin down that exactly one file arrives and that each damaged SOP Instance UID has a failed row whose reason contains its expected text. The good row succeeds, and the counters show one sent and the rest failed. Since the icon's damage hangs the transfer, the test finishing at all is part of what it checks.